When the General settings window is open and the command line changes settings, pressing OK in the window overwrites those changes. A new minutes value, a new password for mailbox 1, or a whole new mailbox 2 added from the command line is replaced with what the window showed when it opened. OK should write only what the user changed in the window and keep everything else as currently stored. The options and the accounts should be saved together or not at all. Opening the window should also not wait on finding the mail program.

Today btOKClick takes the home lock, calls SaveGeneralSettings with generalFromControls(), and then saveServerSettings writes every account row from accountsFromControls(). Each of these writes the window's full picture. Any value the command line stored while the window was open is lost, and that includes passwords and whole accounts. The two steps also commit separately. The options are already on disk before a mailbox row fails unusableServer or the store's row checks. That goes against the comment saying the other program should see both or neither.

To keep the user's changes and nothing else, I need a baseline. For the options that baseline already exists: m_stored is what the store held when the window last read it. For the accounts there is none. readServerSettings wipes the passwords it read once the rows are filled. So I will keep the accounts as read in a new member, m_shown, passwords included, but only while the window is shown. hideEvent and the destructor wipe it, and so does every re-read before it is replaced. On OK, I call m_settings.refresh() so the store matches the file. Then I read the current general settings and accounts, and use applyEdits (added alongside, with its own header) to lay only the fields that differ from the baseline onto them. The result then goes to unusableServer. An alternative is to compare with whatever the store holds at OK time, but that cannot tell the user's edit apart from the command line's. The snapshot taken at open is what makes the comparison meaningful.

For the all-or-nothing save I will use a new store call, saveAllSettings. It puts the options, `Which` and rows 1 to 12 in memory and writes them only when every row passes. SaveGeneralSettings is split into putGeneral plus save so both paths share the same puts. In the window, saveSettings replaces saveServerSettings. It collects a FileError message rather than returning from inside the try. That way the stored and edited account copies, which hold passwords, are wiped on every path before any message box appears.

One edge case is reentrancy. The message boxes before the save, such as the restart notice about Start Up, wait for the user. If the window is closed in the meantime, by Exit or by hiding to the tray, it has restored stored values and cleared its password fields. Saving after that would store "" as every password. So btOKClick returns early when the window is no longer visible. The Kill and SysTray snapshots are taken before the lock, so a second OK after a faulty row does not repeat the restart notice.

The mail program default in FormShow currently calls GetMailPath(m_environment) synchronously. That probably means asking the desktop, which can stall the window. I will start a MailProgramLookup owned by the dialog instead. Its found signal fills edMail only if the user has not typed something in the meantime. The connection is tied to m_edMail, so it ends with the field. Separately, the platform's open was renamed to openFile, so btViewClick needs to follow that. Other callers of the old names probably need a look too.

The test should open the desktop and the General window. Then, from the command line, it should add mailbox 2 with a user and password, set a new password on mailbox 1, and set Minutes to 33. After that it ticks cbExit and presses OK. It should check that the window closes, that exitWhenEmpty flipped, that minutes stays 33, that mailbox 1's password is "new-pw", that mailbox 2's user is "ann", and that no message box was shown.